Statistics on samples that carry units cannot compare or combine samples whose units differ but measure the same quantity, such as metres and centimetres. Samples should be brought to a common unit when possible, and should be reported as incomparable when the units measure different things. Unit text may be written with or without square brackets.

Today the shared statistics code only offers number helpers like RoundTo. A sample's unit is kept as typed, possibly with square brackets and blanks. Nothing there tells how two units relate. I add BareUnit, which trims the text and strips one pair of enclosing brackets. I add UnitFactor, which returns 1 for texts that are equal ignoring case. That keeps plain cases working with no project open. Otherwise it asks ActiveUnits whether the two are SameUnits and divides the normal-form factors. I rely on the catalogue's normal forms rather than parsing prefixes myself, so project-defined units work too.

Edge cases: a missing normal form or a zero target factor returns false rather than dividing. Units that measure different things return false. Callers in the statistics computations probably still need to use this before pooling samples. Tests should cover "[m]" against "m", case differences, m against cm giving 100, and units of different quantities.